The lane code for segments and column segments spells out the same shift-and-mask idioms over and over. To flag which row segments or column segments of a band hold a cell, it ORs a value with its shifts down by 1 and 2, or by 9 and 18, and masks the result. To spread flags back out to cells, it ORs with the shifts up. These idioms appear in Outside, ApplyTriads and Propagate. Each copy is easy to mistype, and the intent is hard to read. I want each idiom written once, with a name that says what it computes, and I want behaviour left exactly as it is.

Today Outside builds row cells from rowStarts by ORing Up<1> and Up<2>. It spreads box flags with Up<1>/Up<2> and then Up<9>/Up<18>, and it excludes rows and columns with the same two patterns written inline. ApplyTriads computes rowSegments as board OR Down<1> OR Down<2> masked by Lanes::Bands(SegmentStarts), and columnSegments as board OR Down<9> OR Down<18> masked by Lanes::Bands(511). Propagate repeats all four forms. Put together, these are four operations: flag segments at their first cell, flag column segments at their column, and expand each kind of flag back to cells. I'll add them to the shared header beside SegmentStarts as inline helpers: SegmentFlags, ColumnFlags, SegmentCells and ColumnCells.

I'm keeping them as plain inline functions over Lanes, not members, because they encode the board layout (9 * row + 3 * box) rather than anything general about Lanes, and they sit naturally next to BoxCells and SegmentStarts. The header already has a constexpr ColumnCells(0111) on uint32_t. The new Lanes overload shares that name, so I need to check the overloads resolve cleanly. The constexpr use in SegmentStarts takes an integer, so it should still pick the uint32_t version.

The rewrite has to stay exact. In Outside, the box cells were spread first along the segment (Up<1>, Up<2>) and then along the column (Up<9>, Up<18>). ColumnCells(SegmentCells(x)) keeps that order. Since OR distributes over shifts, the order doesn't matter anyway. The inColumns term, inColumns plus its Up<9> and Up<18>, is exactly ColumnCells(inColumns). The Up shifts in SegmentCells can carry a bit across a segment boundary only if the flag sits off a segment start. Not every caller masks to starts (Outside passes rows unmasked), but each call is the same expression as before, so this matches the old code. A test should run existing puzzles through ApplyTriads and Propagate and compare candidate grids with the results from before the rewrite.